The shared word index is built at run time the first time it is used. The program splits the embedded word list, picks symbols and lays out the trie, so every process pays that cost before its first rating. The list never changes between builds, so the index should be produced once, when the program is built, and linked in as read-only data. That way nothing is built at run time. Lookups must answer exactly as they do now. It must also stay possible to build an index from a list at run time, for tests and benchmarks.

Today TWordIndex owns all of its arrays. Words and WordStarts are a std::string and a vector. Symbols and RootChildren are 256-entry std::arrays. FirstEdge, EdgeSymbols and NodeEntries are vectors that form a flat trie: node i's children are edges FirstEdge[i] to FirstEdge[i + 1], and edge e leads to node e + 1. The only constructor takes the list text and fills these members. SharedWordIndex builds one from the embedded list on first use, probably from the "DIC" resource, which the benchmark reads through GetRawResource. That first use is the cost I want to remove.

For the index to work from data produced at build time, the lookup code must stop caring who owns the arrays. I'll describe the arrays with a public TTables struct of non-owning views. Words becomes a string_view, and the rest become std::spans of the same element types. Every lookup then reads through a single Tables member. A second explicit constructor takes a TTables and builds nothing; the tables must outlive the index. The list constructor keeps its behaviour but fills a private TStorage that it owns through a unique_ptr, and then points Tables at that storage. Because TStorage is only declared in the header, the destructor has to be declared there and defined where TStorage is complete. The include of support/unitResources.h also goes from the implementation. I could have kept the owning members and copied generated data into them at start-up, but that still costs time and memory at run time. Views let both kinds of index share one code path.

GetTables exposes the views so a build-time generator can dump a built index into source, and so tests can compare. The layout of the arrays does not change, only who owns them. Count still reads WordStarts.size() - 1, now through the span. One detail is that the spans over Storage's vectors stay valid because the index can't be copied and its storage sits behind a unique_ptr. Another is that the comment on SharedWordIndex has to say the index is now linked in, not built on first use. The generator step and the build wiring, including the KESTRIX_WORD_LIST path that the tests and benchmark will read, live elsewhere and still need a look.

A test should read the list file named by KESTRIX_WORD_LIST, build an index from it, and check every table of SharedWordIndex against the built one: Words, WordStarts, Symbols, FirstEdge, EdgeSymbols, NodeEntries and RootChildren. That catches a generated file that has gone stale against the list. It should also make an index from the built index's tables and check that Count and a FindLongestWord query agree, so the view constructor is covered on its own.

The build benchmark can no longer use the resource, so it reads the same file. Its comment should say it measures what start-up would cost without the prebuilt index.